Page 7 reads two answers from other pages, the FA chart tick and the Opt8a opt-in, by querying the clause store directly, and each site interprets the values in its own way. These cross-page answers should come from the same report-level view the rest of the form uses, and they should be interpreted consistently. That way the tick box and the additional-depreciation warning match what the user actually entered.

Right now DisplayData calls ClauseStore::readPoint for kTickPage/"FAChart" and takes column 1 of the first row, wrapped in a try/catch that shows a critical prompt on DbError. CheckAddDepMsg does its own readPoint on page 2 "Opt8a", trims the value, and compares it case-insensitively against "True" or "Yes". So there are two storage paths, two empty-row guards, and a yes-test written out by hand that could drift from what Vocabulary treats as an affirmative answer. The direct read also probably skips any in-memory state report() holds, so a value the user edited but has not yet saved may not show up.

I plan to read both through report().value(page, key). The tick goes through Vocabulary::isTicked and the opt-in through Vocabulary::isYes. The empty-row checks and the local try/catch go away, and I still need to confirm that report().value returns an empty string for missing keys and handles DB errors itself. I also need to check that isYes accepts at least "True" and "Yes" case-insensitively, with surrounding whitespace tolerated, so nothing regresses. Tests should cover a missing key (unchecked, no message), "yes"/"TRUE" with spaces (message shown), and a ticked FAChart value.